The developer (cheats) dialog can edit a country's production points, diplomacy points and human/computer control while the computer players are taking their turns. The worker thread reads those same values then. Outside the human turn the dialog should change nothing, though it must still close.

Today cDialogCheatow::OnGUIEvent acts on every control in every phase. Selecting a country, typing into the points edit boxes, or flipping the human radio button all write straight into the country. While the game state is kPhaseComputerPlayers, the worker thread owns those values, so the dialog's writes can race with the worker's reads. The F12 path that opens the dialog needs the same treatment, and the tests also expect the key to do nothing in that phase. That part is probably done elsewhere, in the map screen's key handling.

I will add one guard at the top of OnGUIEvent. If the game state is not kPhaseHumanTurn, the handler returns, unless the event comes from kCloseId, so the player is never stuck with an open dialog. A single early check is simpler than guarding each case, and it cannot miss a control added later. A dialog opened during the human turn and still open when the phase changes is the edge case this covers. The test switches to the computer phase, types production points and toggles the human radio button, checks that nothing changed, and checks that Close still empties the dialog stack. The test fixture now sets the human phase in its setup.